The program only ever shows its layout at one size: a 1024 by 768 window, or that same mode at full screen. On large or high-resolution displays everything looks small, and a full screen that does not match the display's own resolution may be letterboxed or blurred by the monitor. Users want to choose a size of 100, 150 or 200 percent. Windowed, the window should grow to match. At full screen, the display should keep its own resolution and the layout should be scaled to fit and centred. Sizes the display cannot hold should not be offered, and the highlight marker and text labels should still read clearly at every size.

Today toggleFullscreenMode is the only way to change the video mode. It always reopens at FULLSCREEN_WIDTH by FULLSCREEN_HEIGHT, with SDL_FULLSCREEN or without it. If a full screen fails, it falls back to a window of the same size, and failing that it keeps whatever surface SDL still has. Nothing records how big the display is. Once a mode opens, the display's own size can no longer be read. So I capture SDL_GetVideoInfo's current_w and current_h in the constructor, before openVideoMode, into m_desktopWidth and m_desktopHeight, with 0 meaning unknown.

I am adding setDisplay(fullscreen, percent). At 100 it defers to toggleFullscreenMode, so the mode every display already handles stays exactly as it is. At larger sizes I open a window of 1000 by 700 times the scale. If the display's size is known, full screen opens at that size and uses view::fittedTo to scale and centre the layout. At full screen I clip to the 10:7 window because the layout reaches past it on the right and below. On failure I report the error and drop back to toggleFullscreenMode(false). The rendered-line cache must be emptied after a successful switch, since those lines were made at the old size.

largestSizePercent tells the CPU which sizes to offer. It returns the largest of layout::SIZES whose window fits the display, never less than 100, and all of them when the size is unknown. Pictures also need to come out at the view's scale, which is why the image helpers gain the scaled, tinted and on-background variants. drawMarker lets the high-contrast palette recolour the marker while keeping its shape. drawTextOver puts a box behind text so that lines drawn earlier do not cross it. Tests should pin largestSizePercent for a known desktop size and for an unknown one, and check that a 100-percent setDisplay behaves exactly like toggleFullscreenMode.